The particle emitter's source file defines its file-local helpers under very generic names: a clamp to 32 bits, a catch-up horizon, a shortest interval, and expression save and load routines. Those names probably clash with same-named helpers in neighbouring effect files when several source files are compiled as a single unit. A few of its one-line definitions are also longer than the rest of the code base. I want the file to build cleanly next to the other particle and effect sources and to match the project's formatting. Emitter behaviour and the stream format must stay exactly the same.

The emitter file keeps several helpers in an anonymous namespace: `kCatchUpHorizonMs` (60000), `kShortestInterval` (2), `ClampToInt32`, and later in the file `SaveExpression` and `LoadExpression`. An anonymous namespace keeps them out of the linker's way, but it does nothing for names that meet inside one translation unit. If the build ever merges sources, or if several effect files end up compiled together, the particle-image code's `Place`, `Nearest`, `Plus` and `Sin`, and any other file's `SaveExpression`, would sit in the same anonymous scope. Then I get redefinition errors or, worse, silent overload picks. These names are generic enough that a collision is likely. The particle-image file is getting the same treatment with a `Pt` prefix.

My fix is to give every file-local helper here a name that says it belongs to the particle emitter. `ClampToInt32` becomes `ParticleClamp32`, the two constants become `kParticleCatchUpMs` and `kShortestParticleInterval`, and the expression routines become `SaveParticleExpression` and `LoadParticleExpression`. I also considered wrapping each file's helpers in a named detail namespace, or moving the clamp into a shared header. A shared header would be the cleaner deduplication, but it means choosing a home and touching every includer. The per-file prefix keeps each file self-contained and is what the neighbouring file is doing, so I'll stay consistent with that. `ParticleBudget` already sits outside the anonymous namespace with a distinctive name, so it keeps its name. Only its body gets wrapped onto separate lines, as does the clamp helper's, to fit the column limit the formatter enforces elsewhere.

Every use has to follow the rename, and nothing about the arithmetic may drift. That covers `TakeSteps`, the duration countdown in `Update`, the X, Y and interval draws in `NextSpawn`, both countdown updates in `Emit`, and the catch-up skip. The skip's comparison against the negative horizon and its `skipped` computation must read identically. The step count in `CreateParticle` (`left / budget`) is another use. The interval floor stays at 2 via `std::max`. The clamp still goes through `std::clamp<int64_t>` to the full `INT32_MIN..INT32_MAX` range, so saturation on very long frames or huge pre-rolls is unchanged.

Save and load must stay symmetric. `SaveToStream` writes appearX, appearY, then interval, writing an empty parser when an expression is absent. `LoadFromStream` reads them in the same order and turns an empty parser back into a null pointer. Renaming the helpers does not touch that order or the empty-to-null rule, so existing saved streams keep loading. I'll make sure none of the three call sites on either side is left pointing at an old name that might still resolve to something else in a merged build.

Alongside this, the emitter tests, benchmark and film test have a few over-long lines that I'll rewrap. The test's `Lcg::Int` uses a comma expression to advance the generator even for `n <= 1`. I'll rewrite it to call `Next()` once up front into a local and then branch. It must still consume exactly one value per call, or the parameter-record test's expected X, Y, interval draw order would shift. The effect-track header's comment also needs to say what a chain's first track now owns: the particle emitter fed with the track's emission values, or the fire.

For testing, the existing emitter tests are the real guard, since this is meant to be behaviour-neutral. They cover pre-roll, parameter-record draws, pause handling and film sources, and they should pass untouched. Worth checking specifically are a save/load round trip with one expression missing, and a long-stall frame that hits the catch-up horizon. If the project can build in a merged-source mode, compiling the particle sources together is the direct check that the names no longer collide.